The library's sources include their own headers with quoted paths relative to the source tree, such as "Carbon/FSRef.h". Those includes only resolve when the library's source directories happen to be on the include path. Headers should be reachable under a single tzkit/ prefix, for the library itself and for anything that builds against it.

Today the GetFinderInfo implementation pulls in its own header, FSCatalogInfo.h, FSRef.h, TzNSFileManagerAdditions.h and TzNSStringResolveAliases.h through quoted relative paths. These resolve because the compiler searches the source directories. That ties the library to its in-tree layout, and a consumer of installed headers can't use the same spelling. It also leaves names like "Carbon/..." or "Foundation/..." free to collide with other projects' headers. I'm switching every library header to angle-bracket includes under tzkit/, keeping the rest of each path. Quoted includes with a tzkit/ prefix would still work, but angle brackets make it clear these go through the include path and not the current directory.

This has to be done across the whole library at once. The other sources and the tests get the same treatment. Test-local helpers such as support/StdErrCapture.h keep their quoted form because they aren't part of the library. Elsewhere, AppleDouble.h is being moved under Carbon, so every includer of it must use the new location. The build probably also needs to expose a directory that contains tzkit/, and that setup still needs a check. The real test is a clean build, with tests, using only the tzkit/ include root.